The file stream tests can only reach failure paths that permission bits cause, and those are skipped over when the tests run as root. Real system errors such as a full disk or a read-only file system stay untested. The tests need a scoped way to produce them, so that the stream's reported error codes can be checked.

The stream tests are moving from a flat E_FAIL to results built with MvResultCode::FromErrno, so each failing call now carries the errno behind it. Errors like ENOSPC and EROFS come only from the file system itself, and chmod tricks fail under root. I add a test helper that mounts a small tmpfs on a fresh TempDir, passing the given options straight to mount -o, for example a size limit or ro. I use mount through Run and not the mount syscall because Run already exists for running commands. The mount can fail when not root or inside some containers. So I record m_mounted from the exit code, expose IsMounted so tests can skip, and unmount in the destructor only if the mount worked. The TempDir member probably has to be destroyed after the unmount, and the destructor body running before any member is destroyed gives that.

To produce a full disk, Fill runs dd from /dev/zero into one named file until a write comes up short, which on a full tmpfs is ENOSPC. I ignore dd's exit code, because failing at the end is the whole point. Copying is deleted because a copy would unmount twice. Tests should then check that writes and flushes on a full or read-only mount return the errno-based code and store nothing.